The design-import button handler is hard to read. Its logging callback is written inline and wrapped awkwardly, the rest of the body lost its indentation, and the function's closing brace carries a comment calling it the end of the namespace. It needs tidying, with no change in behaviour.

Today `btDefImportClick` takes the current log filter and wraps the model's log and state in an `ImportLogCallBack`. It copies `mSetting->Lines()` into `definition` and calls `import::ExecuteImport` in `DesignMode` with `qDataT`, no parent, an inline lambda forwarding to the callback, empty options, `PSFile`, `UDLPath` and `&definition`. It then writes the lines back with `SetLines`, calls `SaveProperties` and `ShowTarget`. The logic is fine, but the lambda is split across lines and its closing brace sits in column one. The trailing statements are unindented. The brace that ends the function is labelled `// namespace tp::app`, which would mislead anyone looking for where the namespace really closes.

I'll hoist the lambda into a named local `log` that captures `callback` by reference. That is sound because `callback` lives until the function returns. I'll then put the `ExecuteImport` call on two lines and restore the indentation. I'll also drop the false namespace comment, though I still need to check that the real namespace close later in the file is labelled. I'll add a note that the wizard probably rewrites the `definition` copy only through "Save import settings", which explains why the copy is written back unconditionally. Argument order and the order of `SetLines` and `SaveProperties` stay exactly as they are. There is no behaviour to test beyond a clean build and an unchanged import run.